When batch export (`export --all --dir`) meets an entry whose name is very long, for example 300 Cyrillic characters (600 bytes in UTF-8), the file name built from it goes past what a file system allows in one name. The export should still succeed with a name cut to fit the limit on a character boundary, while the manifest keeps the full, untruncated name.

Batch export builds each output file name from a hex prefix, an underscore, the entry's name converted from CP1251 to UTF-8, and an extension such as ".BIN". A name of 300 "Ж" characters becomes 600 UTF-8 bytes, well over the usual 255-byte cap on one path component, so the file probably cannot be created. The fix is to cap the whole file name at 255 bytes. The cut has to happen on a UTF-8 character boundary, so a two-byte "Ж" is never split, and the extension must still be appended after the cut. The manifest's name column should keep the full converted name, so nothing is lost. Cutting only the name, and not the whole file name, leaves the hex prefix and extension as they are.

The test pins the exact result. It keeps adding "Ж" after "C6C6C6C6_" while the length plus 2 plus 4 stays within 255, then adds ".BIN". It expects that to be the only file in the folder. In the manifest, column 3 must be the full 300-character conversion and column 4 the cut file name. How this cut interacts with the existing rules for making names distinct still needs a look.